Each recorder test carries its own copy of the helper that maps "start", "stop", "pause" and "resume" onto recorder calls with timeouts, and the copies drift apart. The suites should drive recorders one shared way, so timeouts and outcome reporting stay consistent.

In this test file, `run` dispatches on the operation name and awaits `recorder.start`, `stop`, `pause` or `resume` through `awaitTask`, then hands the result to `outcome`. It gives start 60 seconds, stop 30, and pause and resume 15 each. Anything that is not start, stop or pause falls through to resume. The SimpleAudioRecorder suite has a near-identical member `run` that differs only in its timeouts. I'm moving that logic into a shared `runOperation` in the test support code, probably templated on the recorder type. Its two parameters look like a start timeout and a timeout for pause and resume. The other suite calls it with no timeouts at all, so it relies on defaults. I still need to check what those defaults are and what stop uses now.

Here I keep `run` as a thin wrapper passing 60 and 15 seconds, with a comment explaining the 60: the web page loads slowly before the first start. Stop's 30-second limit no longer comes from this file, so I have to confirm the shared helper still gives stop a long enough timeout. The fall-through to resume should stay the same. The existing sequence tests, which compare the list of outcomes, already pin down the behaviour I need to keep.